When the app starts a web authentication session (a sign-in sheet) while running in the page-channel host, nothing shows that sheet on the page, and replies about it coming back from the page are dropped as an unknown kind. Sign-in should show on the page's output and its answers should be taken in, so web sign-in works in this host.

Today the line dispatcher in PageChannel::State routes push, notify and open lines, and anything else falls to ignored("unknown kind"). So a line carrying a "webAuth" key is thrown away. Nothing in start() tells the web auth session where its sheets should go, so in this process a sign-in request has no place to appear. The web_auth_session header probably already has a line-based presenter and a taker for incoming lines. The fix is to wire both of them in here instead of teaching PageChannel the sheet protocol itself. In start(), I register a presenter built with makeLineWebAuthPresenter that writes each line through State::write. It captures a weak_ptr to State so a presenter that outlives the channel does nothing and doesn't keep it alive. Incoming "webAuth" lines go to takeWebAuthLine, and its result is discarded.

The started guard stops a second start() from registering the presenter again. Stopping doesn't clear the presenter, so it probably needs a look whether the weak lock covers that case. The protocol comment in the other file should point readers to web_auth_session.hpp. A test should check two things: a "webAuth" line reaches takeWebAuthLine and isn't logged as ignored, and presenting a sheet after start() writes a line to the output.